When the decoder reads a stream from standard input and writes to standard output, the output falls behind. Decoded sound only goes out once a block fills, so while the stream's writer pauses, the reader downstream hears nothing. And when the stream turns out to be broken, every frame already decoded is thrown away. Into a pipe, sound should flow as it arrives, and a fault should keep all the frames before it, with the error reported after them.

Right now `decodeInto` writes straight into the sink's buffer whenever the machine is little-endian, and the sink flushes only when its buffer fills. In `writeWaveFile`, any bad status calls `output.discard()`. That is right for a file, which should not be left half written. For a pipe it is wrong, because it drops frames the reader could already have had. To fix the first problem, the `FrameSource` needs to tell me before a read of standard input that would block. I give it a stall handler that calls `sink.drain()`, only when the output is `kStandardStream`, and I clear the handler after decoding.

Draining the sink while decoding straight into its buffer could write out a half-filled region. So when the source is a stream, decoding goes through its own byte block, the same path big-endian machines already use. On a fault the file case still discards. The pipe case finishes the output, so the frames reach the reader, and then prints the error. If finishing fails, it returns `kFailure` without printing the data problem. Tests should check two things. First, the bytes before a fault come out in full, with the header, ahead of the error line. Second, sound past the header shows up while half of the stream is held back.